The refusal cases for the session file reader are hard to read and hard to extend. Each row repeats the same session wrapper around a small bad field. Many rows are wrapped by the formatter into odd shapes. Some rows build the JSON by concatenating strings, and others spell it out in full. I want the test data tidied so that each refusal reads on a line or two as a name, the one bad piece of JSON and the expected message. The rows and the messages they check must stay exactly the same, so the coverage does not change.

At present `refusals_data` declares two columns, `json` and `message`, and adds about twenty rows, each through `QTest::newRow` with `QByteArray` streamed in. The rows that test a model field repeat the full text, a version 1 session holding one model with file "a" plus the bad field. The rows that test a top-level key, such as camera, image or nephrometry, build their JSON from a `model` constant holding a list with one "a.stl" model, concatenated between a hand-written opening and the key. Because of these two styles and the formatter's wrapping, the actual bad input is buried, and it is hard to see at a glance what each row breaks.

The cause is purely repetition. Just over half the rows, eleven of the twenty, share one of two wrappers. Only a fragment changes, a model field or a session key. I will factor those out as two small local lambdas. `field` takes the extra model fields and wraps them in a version 1 session whose one model names "a". `key` takes the extra session keys and places them after a one-model list naming "a.stl". A third lambda, `row`, takes a name, the JSON and the message and calls `QTest::newRow`. That turns each case into a single call, the same shape used elsewhere in these tests.

I keep local lambdas rather than a shared helper or a fixture table. They need nothing beyond this function, and a file-level helper would suggest reuse that does not exist. A static array of structs would also work. But `QTest::newRow` needs a name given as a `const char *`, and a plain call per row keeps each case where the formatter leaves it readable. The message goes in as a `const char *` and becomes a `QString` inside `row`. The JSON is a `QByteArray`, so the plain literal rows convert implicitly. Nothing else about how `refusals` reads the data changes.

The edge cases are about keeping the bytes meaningful. `field` must close both the model object and the list, and then the session. `key` must close only the session, since its model list is already closed. The "not JSON" row must stay truncated on purpose. The "a list", "no version", "version text", "no models", "model not object", "no file" and "empty file" rows cannot use either wrapper, because each breaks the wrapper itself. They stay as full literals passed to `row`. Whitespace inside the fragments can change freely, and the camera fragments may span lines inside a raw string, since JSON ignores it. The names of each model file, "a" and "a.stl", are kept as they are, so no check on file names changes.

Nothing outside this function has to change. The message column keeps its prefix text exactly, including "version 2; this Tessaron reads version 1" and "models[0].faces must be one of none, normal". The refusal test presumably checks that the reported error contains this text, so any drift there would silently weaken a case. Other test files are getting the same row-lambda treatment, so this matches their style.

The test itself is the check. Every row name from before should still appear, each producing the same refusal. If a wrapper's braces were wrong, the model and key rows would report "not valid JSON" rather than their own message. So a full pass of `refusals` shows both the wrappers and the messages are right.